The caller-side read routine in the door relay takes a limits argument that it never uses. It only silences the compiler with a void cast. The unused parameter hides what the function really depends on. It should take only what it needs, and its one call site in the relay's move step should match.

Right now read_caller receives the relay, a RelayLimits reference, and the current time. It reads a chunk from caller_in and either hands the plain text on or, before the door starts, appends it to from_caller. The limits are never consulted, and a trailing (void)lim exists only to quiet the unused-parameter warning. write_caller does use lim, so the parameter there stays. I'm keeping the read side narrow on purpose rather than inventing a use for the limits. Readers can then see that reading from the caller is not bounded by the relay limits here, at least not in this function. Whether any limit on inbound data is applied somewhere else probably deserves its own look.

The only caller I need to update is relay_move, which still takes lim for write_caller and passes it along there. Behaviour doesn't change, so existing relay tests should keep passing. Since nothing observable changes, a compile with warnings enabled is the main check, and no new test is needed.